Many of the Python classes exposed under ossel_renderers.chat, DmelTokenSpan among them, carry docstrings that hold only the signature line. In help() they show a signature and nothing else. Users can't tell what a DmelTokenSpan holds or what its arguments mean. Each class needs a short description.

DmelTokenSpanClass::def passes class_def a docstring of "DmelTokenSpan(dmel, target_audio_token)\n--\n\n". The signature line and the "--" separator let Python build __text_signature__ for the type, and nothing follows the separator, so __doc__ ends up empty. What a user needs to know is that dmel is a tensor whose first dimension gives one position per frame, and that target_audio_token is the audio token id those positions stand for.

I'll keep the signature block byte-for-byte so the introspected signature doesn't change. The prose goes after the blank line, split across adjacent string literals so the lines stay short; the compiler joins them into one string. The name, the subclassable flag and the kGenerated pointer stay the same. The sibling span, content and tool classes get the same treatment in their own files so they read consistently. A useful test checks that __text_signature__ is still "(dmel, target_audio_token)" and that __doc__ now contains the description.